The health checker covers only TR 101 290 priority 1 and 2 checks. It needs priority 3 checks, and those depend on whether the stream carries DVB or ATSC service information. So the user must be able to say which standard applies, or have it detected, or turn it off.

Right now HealthLimits holds the packet size and the interval limits for the priority 1 and 2 checks. HealthCheckInfo describes each check by number, name and JSON key. No field says which priority a check belongs to, so priority can only be guessed from the number string. Priority 3 checks differ by standard. DVB has SDT, NIT and EIT, while ATSC uses PSIP. I need a setting that picks the standard. It should default to deciding from what the stream holds: DVB SI or a network PID means DVB, PSIP means ATSC, and neither means no priority 3 verdict. It also needs explicit Dvb, Atsc and None values so a user can force the choice or opt out.

I add a priority integer to HealthCheckInfo instead of parsing "2.3a"-style numbers. The table then states the priority directly, and reports can group checks by it. The kCheckInfo table has to fill in 1 or 2 for every existing entry. The CLI or config parsing probably needs a way to set the standard, and that still needs a look. Tests should pin the priority of each table entry and check that Auto with neither DVB SI nor PSIP gives no priority 3 result.